The test helper that builds PNG files takes a struct called PngSpec, and the command-line parser keeps its option table in a struct called OptionSpec. "Spec" is vague and does not say what either struct is. The PNG struct holds the actual contents of a file, meaning its header fields, rows, palette and alpha text. The option struct describes one option that kelp recognises. The names should say what each thing is, so that readers of the tests and the option code do not have to open the struct to find out. Behaviour must not change.

Right now png_file takes a const PngSpec& named spec. It reads width, height, bit_depth and colour_type into the spng_ihdr. It fills a PLTE chunk from palette whenever the palette is non-empty, and a tRNS chunk only when some palette entry's alpha is not 255. It writes a "kelp:alpha" tEXt chunk when alpha_text is set, and then encodes rows. rgba_png builds one of these structs from a list of Rgba values and passes it on. None of this is a specification of anything. It is the literal content the PNG will hold: rows are "the samples as the PNG holds them", and the colour-type codes are PNG's own. So I'll call the struct PngContent and the parameter content. I considered something like PngFields or PngParts. PngContent fits better because the struct includes the pixel data and is not just header fields.

The option parser has the same problem. OptionSpec is one row of option_table, pairing a short and long name with a pointer to either a flag member or a value member of Options. find_option returns a pointer into that table. take_option then uses the entry's flag or value pointer. The entries are the options kelp knows about, so KnownOption reads naturally. I'll rename the local variables spec to known in both functions. Then the check in take_option reads as "no known option matched", where it now reads like a missing spec.

These are pure renames. Member names, their order and their defaults stay as they are. That matters because the call sites use aggregate initialisation, such as {side, side, 6, 8, {}, {}, alpha_text} and the indexed and sixteen cases in the import test, which depend on field order. The field order here does look odd: width, height, colour_type, bit_depth, yet png_file reads bit_depth before colour_type for the ihdr. So a brace-initialiser's third value lands in colour_type. That happens to match how the callers pass 6 or 3 third. Reordering anything would silently swap those values, so I'll leave the layout alone. I'll update the header declaration, png_file and rgba_png in the helper, and the uses in the import test. After that I still need to search the whole tree for any remaining PngSpec or OptionSpec.

No new test is needed. A clean build proves nothing still refers to the old names. The existing import tests, which build indexed, 16-bit and RGBA files, plus the option-parsing tests should pass unchanged, which shows the bytes produced and the parsing are the same.